When a JPEG plug-in fails to load or store a picture, the host learns only that it failed, never why. libjpeg's own explanation, such as a premature end of file or too many progressive scans, is written into a private buffer and then dropped. A truncated file is refused correctly, but its reason is lost too. The plug-ins should report libjpeg's words, marked as coming from JPEG, through the same per-thread failure cause the other bundled codecs now use. That way a user can see what went wrong with a particular file.

Today the error manager's OnError formats libjpeg's message into ErrorState::message and longjmps back to the helper. OnProgress does the same for the scan limit by writing "more than %d scans" there. InstallErrorHandler clears that buffer. OnMessage counts warnings and marks `truncated` when it sees the JWRN_JPEG_EOF warning. The text has a buffer but I don't trust it to reach the caller. The kit now has a per-thread cause, set with kit::SetLastFailure and cleared by Guarded at each entry point. Feeding that is better than keeping a second, JPEG-only buffer, so I'll drop `message` from ErrorState along with its reset.

I'll add one small helper, KeepMessage, that formats libjpeg's message after a "JPEG: " prefix on the stack and hands it to SetLastFailure. OnError calls it before the longjmp. The truncation warning calls it too, because a truncated file is turned into a failure later and the warning text is the best explanation for it. Since the kit keeps the first cause recorded in a call, the plug-in's own later summary won't overwrite it. The stack buffer gets JMSG_LENGTH_MAX plus room for the six-byte prefix. The scan-limit path gets its own "JPEG: more than %d scans" text in a 64-byte buffer, which is ample. Everything is a plain char array, so nothing with a destructor lives across the longjmp.

The header comment for InstallErrorHandler needs to say the text now goes to the failure cause. Any code that read `state.message` has to move to the kit's cause, and that still needs a look across both plug-ins. Tests should check that a cut-off JPEG fails with a cause beginning "JPEG: " that carries libjpeg's premature-end wording. They should also check that a file with too many scans reports the scan message, and that a corrupt header reports libjpeg's error text.